The Qt save-file dialog behaves differently from the programs' other dialogs in two ways. First, choosing a file that already exists brings up the toolkit's own "replace this file?" prompt, which none of the programs ask for. Second, when a request says the path must exist, a name typed into a folder that does not exist is still returned to the caller, and the failure only shows up later. The dialog should never ask about replacing a file. It should also refuse a missing folder, say which folder is missing, and let the user choose again. Message boxes with no caption should show the application's title.

Today runFileDialog builds a QFileDialog on the active window, sets the accept mode and file mode, and runs it once. If the dialog is accepted it returns the first selected file, and otherwise nothing. Qt's save dialog asks whether to overwrite an existing file by default. That is where the unwanted replace prompt comes from. The request's pathMustExist flag is never looked at, so a file name under a folder that does not exist passes straight through. messageBox falls back to QApplication::applicationDisplayName for an empty caption. The other code now sets and reads the title through a shared applicationTitle helper, so this file should read it there too.

I set QFileDialog::DontConfirmOverwrite on the dialog to turn off Qt's prompt at the source. Checking afterwards would be too late, because the prompt has already appeared by then. For the folder check, I wrap exec in a loop. After an accept, if pathMustExist is set and QFileInfo(chosen).absoluteDir() does not exist, I show a warning with the dialog's own window title and the missing absolute path, then exec again. Cancelling, or accepting with no selection, still returns nothing. I keep the active window in a local variable so the dialog and the warning share the same parent. The check only looks at the folder, not the file, so both a new file and an existing one are accepted. The flag also applies to open dialogs, but there ExistingFile mode already rules out a missing folder.

The tests should pin down three things. Saving over an existing file with pathMustExist set returns that path, and no message box appears. A path under a missing folder with an accented name brings up one refusal, then a second dialog whose good path is returned. The empty-caption test should set the title with the scoped helper.